The LGR-versus-SQLite benchmark gives SQLite a fixed cache of 100 pages of 4 KB. That size is not tied to how much LGR actually keeps, so the cache comparison may be unfair. SQLite's page cache should be sized from LGR's clean-page budget and follow it if the budget changes. The header should print the real size. SQLite should also be able to run with a file that gives free pages back, so file sizes compare fairly. Lookups with the database kept open should be measurable alongside open-lookup-close.

Today every connection runs `PRAGMA cache_size=100` with cache_spill off. `Settings()` returns a fixed string that says "cache_size=100 pages". The comment in `Connect` says LGR keeps at most 100 clean pages, which only holds while LGR's budget matches that number. The merge tool hardcodes the same pragma. I want one source of truth. A static `CacheKiB()` derives the size from `lgr::kDefaultCleanBudget` shifted down to KiB. The pragma uses a negative cache_size, which SQLite reads as KiB, so the budget does not have to be converted to pages. That means `Settings()` can no longer return a literal. It becomes a function-local static `std::string` built once and returned by const reference, and callers need `.c_str()`. The merge tool can reuse `CacheKiB()` instead of its own constant.

For file size I add a `Vacuum` choice to the constructor, defaulting to `kNone` so existing callers such as the merge source keep their behaviour. auto_vacuum only takes effect on a database that has no tables yet. So `CreateFresh` issues `PRAGMA auto_vacuum=INCREMENTAL` right after connecting and before the schema, and fails with "auto_vacuum" if the pragma errors. A file opened later keeps whatever mode it was created with. `TrimFreePages` overrides the base-class hook and should run the incremental vacuum only in that mode. The main benchmark passes `kIncremental`, and its header now says auto_vacuum=INCREMENTAL.

`LookupKeptOpen` opens the connection lazily, only if `db_` is null, then calls `Lookup`, so its statements are prepared once per connection. It has to work even if an earlier phase closed the database.

Tests should pin down several things. The header string should match the pragma actually sent. `PRAGMA auto_vacuum` should read 2 on a fresh kIncremental file and 0 otherwise. A trim after deletes should shrink `FileBytes()`.